The corpus builder has to keep compiling now that mod creation lives in its own area, apart from the archive code. The mod seeds it writes still come from creating a mod between a base and an edited archive. The make_corpus tool should produce the same seeds as before.

make_corpus builds fuzz seeds. For the mod target it writes base.dat and edited.dat into a work folder. It then calls kiv::CreateMod to produce seed.kivmod and checks made.Ok. At present it includes the header from the archive folder and stores the result in kiv::ModCreateResult. Both names go away. The header moves under the mod folder, and the result type becomes ModCreated, which derives from a shared ModResult. I am guessing that ModResult carries Ok and Message, because the plan code now reads Result.Ok and Result.Message.

The fix here is only mechanical. I switch the include to mod/ModCreate.h and change the type of the local. The call signature and the metadata braces stay the same. made.Ok is still reached, now through the base class, so the rest of seedOf stays as it is. I still need to check whether the corpus code reads any other field that the old struct held directly, such as WriteFailed or Fault, and fix those uses too. I also need to check that the build links the tool against wherever the mod sources now live. The test is simple: make_corpus builds, and the mod seeds still come out and load.